Slots can be locked in the document, but the slot panel gives no sign of it and no way to change it there. A locked swatch looks and reads exactly like an unlocked one, so sighted users and screen-reader users alike cannot tell which slots are locked. Right-clicking a slot swatch should offer to lock or unlock it, matching the slot's current state in the document. A locked swatch should carry a visible lock mark, and its accessible name should say it is locked.

Today `SlotPanel::showDocument` gives each swatch its text, its visibility and an accessible name built from slot, group, code and colour. The document's lock state plays no part. Swatches have no context menu, so a right click does nothing. The window can act on a right-clicked lock only if the panel asks it to, so the panel needs a signal that carries the slot number, and the window keeps ownership of the document.

My plan is to have `showDocument` set a lock mark on the `ShapeControl` from `SlotLocked(document, s)` and pass the same flag into the accessible-name helper, which appends ", locked". I give each swatch a custom context menu policy. The menu picks its wording from the swatch's mark, and since that mark is refreshed on every `showDocument`, it reflects the document's state. The menu emits the toggle and does not flip any state of its own. The menu is a named child of the panel and deletes itself on close, which keeps menus from building up and lets a test find it by name.

The test should loop over unlocked and then locked for slot 5. For each state it checks the mark, the ", locked" suffix, and a black padlock pixel on the white swatch's grab. It then sends a `QContextMenuEvent` and looks up "SlotMenu". It checks that the first action reads "&Lock Slot" or "&Unlock Slot", triggers that action, and expects exactly one toggle signal for slot 5. Afterwards it closes and deletes the menu so the next pass finds a fresh one.